Verbose and console output currently go through one per-thread console. Because of that, every test, fuzz target and tool run has to wipe process-wide state before and after building a board, or a verbose flag and captured text leak from one case into the next. Each board should write to a console its caller chooses. That lets tests and fuzz runs stay isolated without a global reset.

At present the executor tests call testing::reset_process_state() on every pass through the kCommandRows loop before building a fresh Board from the RecordingPort. SilentQueries flips verbosity through thread_console() and then reads back what the captured console gathered. That works only because the board writes to the same shared console the test captured. The coupling is implicit, and it is why the resets exist. I want Board to take its console explicitly, as Board(&port, console). The per-row reset then has nothing left to clear, and set_verbose can go straight to the fixture's console. The other route, keeping the thread console and resetting harder, leaves the hidden dependency in place.

This touches every place that builds a Board or BoardLink. That covers the fixtures, the campaign and rack helpers, the fuzz entry, and the port factory passed to upgrade_front_end, which then takes a Console. Member order also matters. The console has to be declared before the board that holds a reference to it. The tests should show that verbose queries stay silent and that the trace dumps appear on the console each board was given.